The limit types still rely on floating-point template arguments: `Seconds` passes 0.0 and infinity as non-type template parameters. Compilers without that feature cannot build the code. The limits, and the way the link rejects out-of-range values, should stay exactly as they are.

Today `Bounded<T, Low, High>` takes its limits as `auto` non-type template parameters. That works for the integer kinds. `Seconds`, however, needs a `double` low of 0.0 and a high of infinity, and floating-point non-type template arguments are a late language feature that not every toolchain we build with supports. Rather than drop `Seconds` or turn it into a plain `double`, I make the second parameter a type that carries static constexpr `low` and `high`. A small integer helper keeps the existing aliases short, and the real range gets its own little struct. The `LinkCodec` decode keeps its negated comparison, so NaN is still rejected, and it now casts `Range::low` and `Range::high` to T.

`kMaxDriverScalars` is a `size_t`, so that cast has to narrow it correctly for `DriverScalarCount`. The header comment and the codec specialization both need updating. The aggregate `Field` in another place probably needs a deduction guide for the same toolchain reason. Tests should pin down several cases. `Seconds` should reject NaN and negative values and accept infinity. Scalar counts should accept 64 and reject 65. `SyslogPriority` should accept 0 and 7 and reject 8.